The command and undo logic still uses method names copied from menu and button click handlers. Examples are MenuCheckAgainstFoldersClick, EditUndoClick, MenuAddFromFolderClick and btnAddOkClick. These objects are plain logic classes that tests call directly, so the names describe a widget event rather than the action taken. That makes tests and callers harder to read. The wanted outcome is that the logic layer names each operation by what it does. Behaviour, undo captions, messages and saved files should stay exactly as they are now.

At present the disk-check test drives DiskCheckCommand through MenuCheckAgainstFoldersClick and undoes through logic.undo.EditUndoClick. The command asks the window for folders through ChooseCheckFolders, seeded by rememberedCheck from the settings, and stops if the answer is empty or cancelled. None of that is tied to a menu. The Click suffix is a leftover that implies an event handler, while the tests call these methods as ordinary operations. I am renaming them to checkAgainstFolders, undoStep, addFromFolder and checkedRecord, and leaving their bodies alone.

The change only works if every caller moves at once. That means the DiskCheckCommand header and definition, the folder-add path in takeInFolderMovies, and the clip and folder-add tests. The undo class and the folder-add command also need their declarations renamed. Where the main window wires its menu actions to these objects, it probably needs updating too; I still need to check that. The private slots on TfrmMain, such as btnClearSearchClick, are real widget handlers, so their names can keep the event style. I could leave the old names in place as forwarding aliases, but that keeps two names for one action, so I prefer a clean rename. While I am in the header I will also sort the seams includes.

This test file needs no new assertions. It should go on checking the same things as before. A cancelled request and a missing folder must leave nothing checked. The offered request must match the last check. The undo caption must stay "&Undo Check Against Folders", and undoStep must restore Alpha and Zulu and clear the unsaved flag. Finally, a check that changes nothing must not add a history step.